The converter window is hard to use from the keyboard and the desktop. Tab walks the controls in template order, not in the order they appear on screen. Alt+A only moves the focus between Add and About and never clicks either. Delete does nothing in the job list, and screen readers get no names or descriptions for the controls. PDF files cannot be dragged onto the job list. A close during a conversion leaves the window looking idle with no explanation. Convert fails every row if the output folder was deleted after start-up. Opening the folder gives the user nothing to go on when no file browser is available.

Today CreateControls sets the tab order while it builds the widgets. It follows the order of kMainWindowControls and chains every focusable widget to the one before it. That order is the template's, not the visual layout, so Tab jumps around the window. The initial focus goes to the Quit button (IDOK), which makes little sense when the first thing anyone does is add files. Neither the template's text nor any accessibility field is passed on to the widgets, so assistive tools see captions with ampersands, or nothing at all.

I want a separate SetUpKeyboard step that runs once every control exists. It sorts pointers to the templates with std::stable_sort by (units.y, units.x), so the order is rows top to bottom and left to right within a row, with ties kept in template order. It then chains only the widgets that take focus. Disabled ones like Stop and the output box drop out of the Tab cycle on their own. The same step handles the mnemonic clash. "&Add" and "&About" share a letter, and when two buttons share one the toolkit moves focus between them instead of clicking. Renaming About would change its caption. Removing the letter from the later button keeps the caption and leaves Alt+A with Add, the first one in the template, where it clicks at the first press. For accessibility I use the template's accessibleName if it has one, otherwise the text with '&' stripped, plus the description when there is one. The initial focus moves to IDC_ADD.

Delete and dropping files both go through an eventFilter on m_list and its viewport, which saves subclassing the tree widget. Delete counts only while IDC_REMOVE is enabled, so it follows the same state rules as the button. For drags, the viewport accepts only when no run is on and the MIME data holds at least one local file URL. A drop gathers every URL, converted to native separators when it is local, and hands them to AddFromDesktop, which passes them to the batch. That call is queued. Add may show prompts, and a modal dialog inside the drop would keep the program the files came from waiting too. The command line can use AddFromDesktop as well.

A close during a run currently just sets m_closePending. Now the first such close also disables Stop, since the stop has already been requested. It sets a busy cursor and raises a tooltip-coloured label over the foot of the job list that says the window will close once the file being converted is done. The guard keeps a second close from doing this again.

OnConvert will call EnsureOutputDirectory before starting, so a folder deleted since start-up is made again the way start-up makes it, and rows fail only if that fails. It does this only when there are rows and no run is on. OnBrowse passes the current folder as the starting point. Opening the folder, from the button and at the end of a run, goes through a CFolderOpener built from the shell, browser and prompts like m_linkOpener. It can then fall back to the browser and, probably, tell the user once where the folder is.

Tests should pin down the following. The Tab sequence from Help through Open, with Stop and the output box skipped. No ampersands in the names, and a description on every button and the list. About keeping "&About" with an empty shortcut, while Alt+A adds. Delete removing the selected row. Drops adding PDFs and naming any other files. The closing note appearing. The recreated folder receiving output. Exactly one prompt when no file browser works.